Usage accounting is wrong for sensors polled over SNMP v2c. Every good poll is recorded as the 32-bit DownCount/UpCount readings, even when the poll actually read 64-bit high-capacity counters. Two active sensors that watch the same counters also have their growth counted twice. Usage totals should come from the counters the poll really read, at their real width, whatever the SNMP version. Each counter's growth should be counted once, so that recorded traffic matches what the agent reports.

Today goodPoll always reports 32-bit counters. It takes DownCount and UpCount cast to uint32_t and LastAgentUpTime from the sensor record. For a v2c sensor on 64-bit counters, those fields are not what the poll read, so the recorder works from the wrong numbers and width. The usage key is built from HostIP and Sensor only. So a sensor with SwapedInOut set, or one read with a different SnmpVersion, shares a key with a sensor whose counters mean something else. And when several active sensors carry the same key, each good poll records the same growth again.

My plan is to have goodPoll take the CounterSample the poll produced. It uses the sample's down, up and agentUpTime, and sets the width to 64 when the sample says Bits64, otherwise 32. I won't try to rebuild the width from sensor fields, because the poll result already knows it. I'll put the key behind one sensorKey helper that also passes SwapedInOut and SnmpVersion, and I'll use it in configs and for error polls, so that usageSensorKey has to accept those two values. recordsUsage lets only the first active sensor with a given key record. Out-of-range or inactive indices return false, and inactive earlier duplicates don't block a later one. The caller needs the model and the index now, and it must treat a missing sample as an error poll. Tests should pin the 64-bit width, the passthrough of the counter values, and first-duplicate-wins with inactive sensors skipped.